Building a call frame over the caller's variables costs more than it should. For every argument that does not land among the front entries, the frame looks the name up in the caller's map, only so that the frame's name count stays exact when an argument shadows a caller's variable. Frames are built on every call, so the frame should bind its arguments without that lookup. `size()` must still report each shadowed name once, and `empty()` must stay correct.

Today `VarMap::frame` handles each binding that is not among the front entries in one of two ways. If the front layer has already moved into the trie, it asks `m.findHashed`. Otherwise it asks `base.findHashed` whenever a base exists, and it bumps `h.size` only when neither finds the name. That base lookup runs only to keep `size` exact, and it is the cost I want gone. In the unflushed case I will bump `h.size` unconditionally. When a base exists, I will mark the head's summary so that `size` is known to be an upper bound. Once the layer has flushed, the lookup in `m` is still needed and stays.

`size()` then has to count the names itself whenever the bound flag is set. It walks them with `forEach`, writes the true count into the head and clears the flag, so the walk happens once. For that, `size` in `MapHead` becomes mutable. Other callers should not force a count when a bound is enough. `empty()` can use the bound, because it is 0 only for a map that binds nothing. The `overlay` heuristic that picks which map to build from only compares sizes, so the bound serves there too. The test should build a frame over a base where some arguments shadow base names and some are new. It should also layer `with` on the frame and add names via `setNewLocal` and `set`. It should then check that every `size()` counts each name once and that `base.size()` is unchanged.